The lookup that finds which run of a run-length sample table holds a given sample currently lives in three separate copies. There is one in this file's anonymous namespace, one as a free function in another source file, and one as a lambda inside ForEachStretch in a header. The copies can drift apart, so a fix to one would silently miss the others. I want a single shared definition that every caller uses, with no change in behaviour.

Right now SampleTime, SampleDuration and CompositionOffset each call a file-local RunOf in an anonymous namespace. That function does an upper_bound over the run-first vector and subtracts one. The same body is repeated in another file, where WalkRuns uses it. It is repeated again as the runOf lambda in SampleTable::ForEachStretch, which captures `first`. All three rely on the same precondition: the vector is non-empty and its first entry is no greater than the sample. If the sample sits below the first run start, the subtraction wraps. Every caller I know of checks emptiness first, and the tables probably start at sample 0, but I won't change that contract here.

I'm making it a static inline member of SampleTableState in the header. The struct already owns durationRunFirst and offsetRunFirst, and the template ForEachStretch in the header needs it visible, which a helper local to a .cpp file can't provide. A free function in the header would also work, but putting it on the state type scopes the name and avoids clashing with the other file's free RunOf. That file's copy gets deleted and WalkRuns points at the shared one. The header may need <algorithm> for upper_bound, and I should check whether it already includes it. Tests should pin down the run index at each run boundary, at the sample just before a boundary, and for samples past the last run start, across both the duration and offset tables.